The virtual device gets confused when a host update is interrupted part-way (Ctrl-C, a pulled cable) and then run again. The rerun starts over with the first portion. The model, though, still waits for the interrupted run's next bytes. So it treats the fresh start as wrong data and its statistics mix the two runs. The model should notice that a new update has begun after an interrupted one, drop the old run, and report only the new run. It should also count how often this happens.

Right now `Receive` handles the identity-request case and then goes straight on to accept bytes against `portionIndex`/`portionOffset`. Nothing resets that position between runs. When a second run arrives after an interruption, its opening bytes are checked against the middle of whatever portion the first run stopped in. The device really is back in update mode, so the model should behave the same way.

I'll test for this before the bytes are taken in. The model is "part way" when `portionIndex` is still inside `expectedWire` and either it has moved past the first non-empty portion or `portionOffset` is above zero. If the incoming bytes are still what `Expects` accepts at the current position, the run simply continues. Otherwise, if the bytes are a prefix of the first non-empty portion, I treat them as a new run. I match against a prefix rather than the whole portion because a chunk can be shorter than the portion. Leading empty portions have to be skipped when finding the start, just as `SkipEmptyPortions` does. A run that has not begun, or one already past the last portion, never counts as restarted.

Starting over clears the wire, the pending replies, the portion position and intactness, and the input parser, and then skips empty portions again. For stats, I reset everything except the identity requests and sends-while-closed counters, which describe the host session rather than the run. I add a `restarts` counter to `Stats` in the header, along with the two declarations. A test should cover three cases. An interrupted run followed by a full rerun should end complete, with `restarts` at 1 and clean byte counts. A mid-run chunk that merely resembles the start, but is what the model expects next, should not restart. Bytes that arrive before anything was sent should not restart either.